When a job file fails to open, the warning dialog shows the raw reader error text as-is. Other places that show problem text, such as the sections table, should present it the same way. Users should see consistent, readable error text in the open-failure message box.

Right now frmJob::openFile calls layout::readJobFile. When read.job is empty, it builds a QMessageBox named msgOpenFailed and puts read.error straight into the "could not be opened" text next to nativePath(file). The reader's error string is probably internal wording, not text meant for display. The sections model has the same kind of problem text in its display, problem, tooltip and accessibility roles. So the cleanest approach is to pass all such text through one shared layout::displayText helper, rather than fixing up the string here or changing what the reader returns. Changing the reader could break anything that matches on its raw error.

Here I need to include display_text.h and wrap read.error in layout::displayText. The dialog's object name, buttons and return value stay the same. An empty error should probably still work. A test should trigger an open failure and check that the msgOpenFailed text holds the transformed error, not the raw one.